Taking a still image from a DV camcorder does not work. The grabber's stream is rendered from the capture filter's capture stream. A DV device delivers an interleaved stream, and the graph builder will not join that to a video filter by itself, so the shot fails. Stills from DV camcorders should produce a proper picture, the same as from other capture devices.

Today ShootStillImage always calls RenderStreamToNullRenderer with PIN_CATEGORY_CAPTURE and s.VideoCaptureFilter, with the SampleGrabber as the intermediate filter. For an ordinary capture device that works. For a DV camcorder the capture pin carries interleaved DV, and the builder does not insert a splitter on its own, so rendering into the grabber fails and the user gets the "RenderStream SampleGrabber" report. The fix is to pick the source first. When IsDvPin holds for s.VideoCapturePin, I put a DV Splitter on that pin with PutDvSplitter into s.CaptureDvSplitter. Then I render from the splitter's video output pin, with no category. I would rather reuse the existing splitter helper than build a separate DV-only still path. That needs RenderStreamToNullRenderer to accept either a filter or a single pin, so its source parameter becomes IUnknown, and its header comment has to say so.

If placing the splitter fails, I return that error as it is, without the grabber report. A test should take a still through the virtual DV camcorder and expect a 720×480 24-bit bitmap with real picture content and no status lines. It should also check that the splitter is gone from the session afterwards.